The POP3 receiving session ignores the account's chosen security setting. An account can't insist on STARTTLS or ask for TLS from the start, and a server that stays silent after connecting is reported vaguely. The session should honour the setting and say clearly why it stopped.

In this file, the session opens its connection from the account's login, password, host, port and whether a bearer token is present. The account's security choice never reaches the connection. So the connection can't decide between TLS from the start, STLS only when offered, or STLS as a requirement. The connection side is gaining a security field on Pop3Account, plus two new failure kinds: StlsMissing, when the account requires STLS and the server does not offer it, and NoGreeting, when the socket connected but no greeting arrived before the time limit. Here I pass m_account.security into open() and give both new kinds user text in FailureText.

NoGreeting gets the same wording as NoAnswer, "Il server non risponde", since that is what the user sees. The likely cause, a server expecting TLS from the start, is hinted in the richer message built elsewhere. StlsMissing needs its own sentence naming STLS and saying the account asks for it. Tests should check that StlsMissing is raised before USER goes out, and that a silent server after connect is reported as NoGreeting rather than ConnectFailed.